`copydata --file` misbehaves on bad input. Pointing it at a folder, or at a file that fails partway through reading, can end in an exception rather than the usual "cannot read" message. Pointing it at something endless like /dev/zero, or at a huge file, reads everything into memory before the size check runs. Unreadable paths should produce a clean error, and oversized input should be rejected as too large without being read in full.

Today `ReadWholeFile` opens the path with a binary `std::ifstream` and pulls everything in through `istreambuf_iterator`. Afterwards it only checks `in.bad()`. The iterator calls into the stream buffer directly, so a failed underlying read (a directory, for example) can probably escape as an exception instead of setting a state bit, depending on the standard library. Nothing bounds the read either, so `CopyDataCommand` only learns the size after the whole input sits in memory. I'll switch to plain `open`/`read` with `O_CLOEXEC`. A folder then gives a normal errno from `read`, which I turn into the error string. I retry on `EINTR` and close the descriptor on every exit path. An empty file still yields an empty string.

`ReadWholeFile` also gets a `limit` parameter. Once the buffer grows past it, I cut the content to `limit + 1` bytes and stop. That is enough for the caller's `> kMaxBusData` check to fire, and it is what makes /dev/zero terminate. `RunCopyData` passes `platform::kMaxBusData`. Any other callers of `ReadWholeFile` still need a look. Because the size is now capped, the rejection message in `CopyDataCommand` can no longer report an exact byte count, so it should only say the record is larger than the limit. Tests should pin down four cases: a directory gives an error rather than a throw, a file of exactly `kMaxBusData` bytes is accepted, one byte more is rejected, and /dev/zero returns promptly with the too-large message.